The fuzz harness always puts its per-process scratch directory under /dev/shm, falling back to TMPDIR or /tmp. A crashing process never cleans its directory up, so long fuzz runs pile up leftovers. A runner needs a way to choose a parent directory it owns and can wipe.

Right now the ScratchDir constructor hardcodes the base as "/dev/shm". It stats it, and if that is not a directory it falls back to TMPDIR, then "/tmp". Removal at exit only happens on a normal exit. Crashes are exactly what a fuzzer hunts for, so crashed processes leave directories scattered across shared locations. Nothing outside can tell which of them belong to this run. I'll read an environment variable, HAZEVIEW_FUZZ_SCRATCH, as the first choice. The runner has to set it by that name.

An unset or empty value falls back to "/dev/shm". That keeps the existing stat check, so a bogus override still degrades to TMPDIR and /tmp instead of failing. The getenv call comes before the stat declaration, but the order doesn't matter. The header comment for scratch_dir() must describe the new precedence and say cleanup happens only on a normal exit. A test should pin down three things: the override is used when it names a directory, an empty value is ignored, and a nonexistent path falls through to TMPDIR.